The player tests repeat the same setup in nearly every case. They do a first start, load the player list, and then add one or two names such as "Bob" or "Anna". That is three or four lines each time before the test gets to what it is checking. The repetition makes the tests longer and hides the part that differs between them.

I want each test to state in one line which players exist beyond the default "Player 1" and then move on. No test should change what it checks, and a failed add should still be reported, naming which player could not be added.

Today almost every test in the choosing, renaming and deleting sections of PlayersTest opens the same way. It calls firstStart(), which runs LoadPreferences on the fixture's settings and platform. It then builds the list with loadList(), which is PlayerList::Load over a ConfigFile of the settings. Most tests then add "Bob", and one adds "Anna" too, each wrapped in ASSERT_TRUE(list.add(...).done()). One test sets recorder.files between the first start and the list load.

Nothing is broken here. The cost is that the distinguishing part of each test sits behind boilerplate that has to be copied exactly every time.

I'll add a protected helper to the fixture, next to firstStart and loadList. It does a first start, loads the list, adds each name it is given, and returns the list. An initializer_list of const char* with an empty default lets the call read as started() or started({"Bob", "Anna"}). That keeps each call site to one line. I considered doing this in SetUp instead, but not every test in the file starts from a first start, and tests differ in which names they need. So an explicit call is clearer than a hidden fixture state.

Inside the helper I can't use ASSERT_TRUE. That macro returns void on failure, so it doesn't compile in a function that returns PlayerList. I'll use EXPECT_TRUE and stream the name, so a failure still says which add went wrong. The trade is that the test keeps running after a failed add rather than stopping. That is acceptable because later expectations will fail loudly anyway.

The recorder.files assignment in SwitchingDuringADealRecordsItAsLostForThePreviousPlayer currently happens after firstStart. With the helper it moves before the first start. That order should be harmless, since it only wires the recorder to the data files, but I should check that LoadPreferences doesn't consult the recorder. AddRenameDeleteThenCloseWritesTheList still goes on to call AddPlayer itself, because that is what it tests; only its opening two lines fold into started(). ChoosingWithoutADealAsksNothing, ARenameTheDataFilesRefuseLeavesTheList and TheCurrentPlayerIsNotDeletedAndNothingIsAsked need no extra names, so they call started() with no arguments.

No new test is needed, since this is purely a tidy-up of setup. What the suite should still pin down is unchanged. After the helper returns, "Player 1" is current and the listed names are present. Every existing expectation about choosing, renaming and deleting should pass exactly as before. The helper's EXPECT with the streamed name covers the case where an add is refused.